Today a user who wants to know which chain type and sprocket size can do a job has to pick each combination by hand, one at a time, and read off the loads and figures. What is needed is a way to calculate every candidate in the module's range for the current project and see them ranked, with their figures, whether each one completed, warned or stopped, and why. Building the list must not disturb the open project. Applying a candidate from the list must give exactly what picking it by hand gives. The command-line tool should be able to print this list too.

Right now the module calculates only the combination the user has picked. The lookups are chosen through the usual pick path, which filters the next list and runs a pass that may stop. Nothing walks the range, so finding a suitable chain means repeating this by hand. What is missing is a walk over the range that reuses the module's own pass instead of a second, separate model of the calculation. The CLI needs the same walk through a candidates mode.

I will put the walk on CalcModule as SelectCandidates. Subclasses name their range through CandidateChoices (for the chain module, "ketting" and then "tandwiel_grootte") and their deciding figures through CandidateColumns. For each row of the first list, each row its rule leaves in the next list, and so on, the walk picks the row as a user would, runs the pass, and records the outcome, warnings, stop reason and figures. A CandidateRowAllowed hook lets the chain module skip R-type chains when the layout has curves, because picking one would delete those curves. I could have computed figures outside the pass, but going through the real pick path is the only way to keep "applied from the list" identical to "chosen by hand". UseCandidate follows that same path: it picks the keys in order and raises any stop only once, after the last pick.

The hard part is leaving the project alone. The walk changes the record, the layout rows, table cursors and filters, and the last stop. A private ProjectState snapshot has to restore all of these, including when the selection throws part way, for example when a progress callback aborts. Bound views should hear about the change only once, at the end. The list comes back ranked, ordered by outcome. Stopped candidates stay in the list with their reason, because the user needs to see why a type fails.

Other parts need changes too. There are new language texts for the outcome labels and the column titles, and unit handling for the figures: CandidateUnit, CandidateTitle and CandidateFigureText, with figures stored metric. The CLI gets JSON and text output and a top-N limit.

The contract test, typed over the modules, should check several things. First, everything observable is unchanged after a selection: the fingerprint, the last stop, the report, the results, every table's filter and record number, and the layout cursor. Second, the list is non-empty and sorted by outcome. Third, applying a calculated candidate other than the project's own choice gives the same fingerprint and results as a fresh module picked by hand, leaves no last stop, and stores figures that match the list within 1e-9 for plain record fields. Fourth, a selection whose progress callback throws when it reports one done still restores the state.